The source tree is not consistently formatted. Closing namespace comments have one space before the `//` in some places and two in others. Long string-concatenation expressions wrap with a different indentation style from the rest of the code. This makes diffs noisy and reviews harder. The code should match the project's formatter style throughout, including the display code and the tests, with no change in behaviour or in any rendered text.

In the display source, the anonymous and `vlm::ctl` namespaces close with a single space before the trailing comment. In `showMixingData`, the `page` string is built from a long chain of `tr(...)`, `kBreak`, `zeroPadded(leadingNumber(valueAt(...)))` and `valueAt(...)` pieces. Its continuation lines are indented by a fixed amount rather than aligned under the start of the right-hand side. The other files use the same older style: they put a single space before `// namespace`, wrap `QStringLiteral` arguments onto a hanging line, and list constructor initializers on a separate line. This is what the formatter now rejects. The fix is the formatter's own output: two spaces before trailing namespace comments, continuation lines aligned after the `=`, and the column limit filled before breaking. I'll run it over the whole tree rather than hand-edit one function, so the style stays consistent and future diffs are quiet.

The only risk is a changed meaning. Each operand of the concatenation must keep its order, including the padding widths 6 and 5 and every label's exact spacing inside `tr(...)`. Any change to those label strings would break translations and the rendered page. Adjacent string literals in the test fixtures must also stay adjacent. The existing display and results tests already compare the page and the XML text, so passing them unchanged shows the reformat is behaviour-neutral. No new test is needed.